Releasing a NameHeldElsewhere helper can kill the calling test process with SIGPIPE when the child holding the name has already exited. Release should let the child go and reap it cleanly even when the child is already gone, so tests are not brought down during cleanup.

Today release() signals the child by writing one byte to release_[1] and then calls waitpid. If the child has already exited, the read end of that pipe has no reader in the child any more. Assuming the parent has closed its own copy of release_[0] beforehand, which I still need to confirm, the write raises SIGPIPE and kills the test process. The `(void)!` cast only hides the return value and does nothing to stop the signal. So instead of writing, I close release_[1] first. The child then sees end-of-file at its end of the pipe and carries on, and closing a pipe never raises SIGPIPE.

The child probably loops on read until it gets a byte, so I need to check that it treats a read of 0 the same as receiving the byte. Since release_[1] is now closed and reset to -1 up front, it comes out of the cleanup loop, whose check for a non-negative descriptor would skip it anyway. The guard on release_[1] being non-negative keeps a second call to release() harmless. A test should let the child exit before calling release() and check that the process survives and the child is reaped. It should also check that a normal release still lets a waiting child go.